Keeping the deepest held bottom up to date is slow in the sweep store of a sounder channel. When the ship runs into shoaling water, the oldest sweep held is also the deepest. It drops out with every new sweep, so the whole store is scanned again on every ping, and the cost grows with the capacity. Adding a sweep should take about the same time whatever the capacity. The deepest bottom must stay exactly the deepest of the sweeps still held. That includes ties, blank (NaN) bottoms, bottoms above the surface, sweep numbers that wrap past the top, and numbering that starts over after the store is emptied.

Today AddSweep checks, before pushing, whether the store is full and its front sweep has a windowBottom at or below deepestBottom_. If it does, AddSweep walks every held sweep to find the new minimum, starting from 0.0. If it does not, a new sweep that is deeper simply replaces deepestBottom_. The result is correct, but in shoaling water the front is the deepest every time. That makes the full walk happen on every ping.

I plan to keep a monotonic deque of candidates: the number and bottom of each held sweep that is strictly deeper than every newer one, oldest first. When a new sweep arrives, I pop from the back every candidate whose bottom is the same or shallower, then push the new one. Then I pop from the front every candidate that is no longer held. Sweep numbers within the store run one apart, so "held" means that nextNumber_ - 1 minus the candidate's number, in uint32 arithmetic, is less than size(). This uint32 arithmetic keeps wrap-around correct. deepestBottom_ becomes the front candidate's bottom capped at 0.0, or 0.0 when the deque is empty. That keeps the current rule that bottoms above the surface never count. A NaN bottom is never pushed, but its sweep still takes up a place in the store. If the store is empty when a sweep arrives, I clear the deque first, because a Resume may restart the numbers. I still need to check whether Resume can jump the numbers while sweeps are held.

The header needs the deque and a small candidate struct. The test should compare GetDeepestBottom against a brute-force scan after every sweep. It should cover shoaling, deepening and tied floors, include NaN and positive bottoms, and start the numbers near the top of the uint32 range. It should also check that emptying the store with SetCapacity and then resuming at an earlier number forgets the deep old sweep.